The bench CLI only reports single-port scenarios: veth pair, modelled 1 Gbit/s wire, protocol limit and station resources. It should also report a two-port scenario, over both veth and the modelled wire, with the two ports run one after the other. That gives a baseline for later multi-port comparisons, and the test should check that both rows appear.

Right now the bench output, as the BenchCli test PrintsEveryRowForASmallImage checks it, has "b." rows for the veth pair (station, raw reference, ratio, resources), "c." rows for the modelled wire and protocol limit, and an idle-station line. Nothing covers more than one port. I want a "d." section that flashes across two ports. Its first mode runs the ports one after the other, on veth and on the modelled wire, so the sequential time can later be compared with a concurrent run. The printing code and the scenario runner probably both need this new section. That work happens in other files, and I still need to check how ports are configured there.

In the test I extend the row list with the two new labels. I include the column padding and the mode text "one after the other" so that both the alignment and the mode name are pinned, not just a prefix. The existing checks for the "78.80" limit and for the absence of "skipped" stay. So for a small image the new rows must actually run and not be skipped.